In the deed tree, the selection can move to another node by mouse click, right click, arrow keys or type-to-search while the deed form still holds unapplied edits for the current deed. Those edits get lost or go stale. Before the selection leaves a deed, the user should be able to apply the edits, drop them, or stay where they are.

Today CLeftView lets QTreeView move the current index freely. Left presses, right clicks through NodeAtLabel and SelectNode, arrow keys and keyboard search all change it, and OnSelchanged then hands the new deed to m_selection whatever the form holds. I want one gate, MayMoveTo, that passes invalid targets and the current node and otherwise asks m_selection.MayLeave with ApplyDropOrStay. I override moveCursor so that a refused move returns currentIndex(), which covers every cursor key in one place and avoids filtering key codes in keyPressEvent. keyboardSearch is guarded the same way. In mousePressEvent, a refused left press on a row is swallowed, but only right of visualRect's left edge, so the branch arrow still expands and collapses. A right click still opens its menu even when the selection stays put.

Filtering needs care too. SetFilter can hide the selected deed, and Stay makes no sense there, so it asks with ApplyOrDrop. That covers a Prune step when the deed is in step.hidden, and any step other than Keep or Prune when the filter no longer matches the deed. The tests should check that each path keeps the old node when the user chooses to stay and moves when they apply or drop.